When the till prints a bill, nothing checks whether the receipt printer or the kitchen-order printers can actually take it, and nothing follows up afterwards. A jammed or offline printer fails silently. The cashier finds out only when the kitchen never receives the order, and then has no way to send just that one order again without reprinting the whole bill. We want printer trouble reported in the message window around each bill's printing, and a small status indicator for the printers currently in use. We also want a way to reprint a single kitchen order of the last bill, clearly marked as a copy. The sale must stay saved whatever the printers do.

Today StampaUltimoConto checks only setup_.printerAvailable. It builds the print list from in_.conto and in_.cat, then either reprints or prints the bill through modes_. No hook runs before or after. The printer knows which sheets go where: the receipt goes to setup_.printerName, and each enabled kitchen order in in_.opt.gComande goes to setup_.StampanteComanda(k) when orders_.Rows(k, list) is non-empty. Nobody outside can ask for that information, though. So the UI cannot tell the user which slip is missing, and there is no entry point to resend one order.

I will give the printer an optional, non-owning pointer to a watcher, set through Sorveglia and null by default so the existing behaviour stays unchanged. Before printing I hand the watcher the list of sheets, and afterwards I notify it. The watcher needs the sheets described by printer name, display name and order index. That is why Fogli mirrors the real printing decision. It returns nothing when printing is unavailable or the list is empty, only the receipt on a reprint, and otherwise the receipt plus each enabled order that has rows. Keeping this logic next to the printing code is better than making the UI guess from the settings, because those rules would drift apart. StampantiInUso gives the status indicator the receipt printer plus every enabled order's printer, whether or not it has rows.

RistampaComanda(k) rejects k outside 1 to gComande.size(), no printer, and an order with no rows in the bill. It notifies the watcher about that one sheet. It prints with orders_.copia set for the duration, so only the reprinted sheet carries "*** COPIA ***". Then it deletes that order's form, using kFormComanda plus k, so the form does not linger. I need to check that setting copia around PrintKitchenOrder is enough to place the mark under the order name, and that copia is reset so later commits print clean sheets.

Tests should pin down four things. A reprint produces exactly one document on the order's printer. It has one page with the copy mark right after the order name and before the articles, and it still ends with the end-of-order line. It fits the computed sheet length in the computed-length paper mode. Neither the earlier sheets nor a later commit carry the mark. Out-of-range indices and orders without articles of the bill must return false and print nothing. The wiring in main, with the CUPS-backed status and the message-window warnings, goes alongside this work.